The Adapter submenu now has Automatic and All interfaces items below the numbered interface list. The test helper that reads back that submenu returns every entry, so checks that expect only the numbered interface rows break or mislead. It should return just the numbered adapter items.

Today adapterMenu switches the host into record mode, finds the Velnor_IDAdapter submenu in the recorded menu and pushes every entry's text, command and checked flag. That was fine while the submenu held only one item per interface. Now it also ends with a separator and two new items whose commands are @Velnor.interface.auto and @Velnor.interface.all. Any test comparing the helper's result to the interface table, or indexing by position, would see extra entries. The separator probably has an empty command, which would otherwise show up as a blank item.

I'll keep an entry only when its command starts with "@Velnor.adapter.", using rfind at position 0 as a prefix test. Filtering by command is better than cutting at the separator or dropping the last three entries, because it does not depend on the menu's layout. I'll update the comment to say the trailing items are left out. Callers should still pass unchanged. The new items need their own tests, which probably read the full menu description instead.